The error dialog and the error prompts take message ids as bare unsigned integers. Zero means "no id", and any number is accepted, even one that names no known error. Callers should have to pass a real, named error id, with an explicit "none" that shows "Attention", so that typos and stray numbers fail to compile. The heading number and fixed texts must stay as they are.

Today the CDlgErrorMsg constructor and SetMessage take std::uint32_t. ResolveErrorDialog also compares against 0 to decide between "Error ID: n" and "Attention", and it takes std::uint32_t as well. The same holds for UserPrompts::ShowError and the scripted test prompts. Nothing stops a caller from passing an arbitrary number like 777. The header pulls in cstdint only for that type. I switch all of these to the ErrorId enum from core/ErrorMessages.h, with ErrorId::kNone in place of 0, and I drop the cstdint include. The header now includes ErrorMessages.h directly, so ErrorId is available wherever the dialog is declared.

The heading still needs the number, so the Printf call in ResolveErrorDialog goes through ErrorNumber(shownErrorId) rather than formatting the enum itself. Mapping kNone to "Attention" stays the same. The tests should pin down four cases: kNone with kNone gives "Attention", kNone with a shown id gives that id's number, a message id with a fixed text overrides both the shown id and the caller's text, and a message id without a fixed text keeps the caller's text. A PrintTo for ErrorId makes failed comparisons print the numbers. Remaining callers that pass literal numbers still need a look.